When a connection drops while a long text is only partly written, the outgoing text can be restarted from its first piece on the next connection. That replays a message before the central system has accepted the log-in. A half-written text should be dropped instead, and the next connection should start cleanly with whatever text comes next.

OutgoingText cuts a text into pieces of at most 2048 bytes, each marked first and last. Besides advance, next, clear and active, it offers rewind, which hands the same text out again from its first piece. The only purpose of rewind is to replay a text that was interrupted. On a new connection, that replay bypasses the senders' check that only a BootNotification and answers may go until the log-in is accepted. The check runs when a text is queued, not when its pieces are written, so a rewound StartTransaction or Authorize would slip past it. The resend list already retries calls that matter, so dropping the half-written text loses no call that has attempts left. That is why I take rewind out instead of gating it.

Callers of rewind in the connection code still need a look. A connection's end should clear the outgoing text along with the queues. The test should half-write a text and clear it, then check that the text is no longer active. It should then start a short Heartbeat text and check that it comes out as a single piece, both first and last, with exactly its own data and nothing left over from before.